PictureCost::read counts a picture's size from its own walk of the header. The reader may then decode a different size, for example a JPEG carrying two frame headers. When that happens the cost no longer matches the real decode. Such pictures should be refused rather than costed wrongly.

Today read walks the header, works out the stored size (scaled for a box when the caller gives one and the picture is a sequential JPEG at least twice as large as it) and returns that cost. Nothing checks the walk against what QImageReader itself will do with the bytes. Units, rounding, a fallback path or a second frame header can all make the reader see a different size than the walk counted. In those cases the pixel budget that refusal() enforces is computed from the wrong numbers. I can't foresee every cause, so I'd rather not patch the walk for each one. The general check is to ask the reader its size once the walk passes and refuse on any mismatch.

I'll move the existing body into a private fromHeader, and read will wrap it. I ask reader.size() only when refusal() is empty, so the reader never touches bytes the walk already bounded out. A difference from cost.stored sets fault with both sizes. reader.size() probably reflects the scaled size set on the reader when there is a box, but I still need to check that. The header comment needs updating too. For the test, I'll add a baseline JPEG with a second frame header declaring 64 × 48. libjpeg probably sizes none of it, so the mismatch should refuse it.